The existing enciphered 200-byte frame benchmark drives the protocol engine against the simulated panel, so each measurement mixes the program's work with the panel's: enciphering, deciphering and building answers on both ends. That makes it impossible to tell how much time the program itself spends per exchange, which is the number that matters when tuning the engine. I want benchmarks that time only the program's side of an enciphered exchange. There should be one where the program sends the 200-byte message and one where the panel sends it. Each should fail loudly if the engine stops accepting the panel's answers.

Today the benchmark BM_TramaCifrata200DallaCentrale runs a BancoProva around a CentraleSimulata, and every timed iteration advances both ends. The panel's deciphering, checking and enciphering of its answer lands inside the same timed region as the engine's work. I can't simply pause the timer around the panel. The bench interleaves the two in Avanza, and toggling PauseTiming around every small step would add more overhead and noise than the work I'm trying to measure.

My approach is to run the real pairing once, untimed, and record the panel's answers in order. Then I replay those answers into a fresh MotoreProtocollo that talks to nothing. This only works if the second engine builds exactly the same frames as the first, since enciphered answers depend on session state. So both runs have to start from identical globals and identical random bytes. PreparaGlobali resets the globals and sets the same addresses, protection level and key each time. A counting random source, ContatoreCasuale, yields the same byte stream whenever its counter is reset to zero, and the replica resets it in Avvia. For the sink I use one class, Muto, that implements the view, transport and timer interfaces as no-ops. Its timers are never due, so no timeout or retry can break the lockstep. Invia only counts frames.

The recording function brings the link up, using the same StatoIdentificazione == 2 condition the replay checks later. It notes how many answers the link-up took, then exchanges until a fixed number of further answers, ScambiRegistrati, have been delivered. In the sending variant, the application's invia flag makes the program push the message. In the receiving variant, the panel queues Messaggio200 as a spontaneous message every round. The recording is only useful if it was clean, so I refuse it when Tentativi is non-zero, when the panel reports session errors, or when frames sent and answers delivered differ in number.

On replay, Avvia sets CollegamentoSeriale to 0 before initialising, to match the TCP connection used while recording. It feeds the link-up answers with a Tick before each one, as the recording loop did, and only then turns on the application's sending. If identification doesn't reach 2, the benchmark is skipped with an error rather than timing garbage. Inside the loop each iteration is one Tick plus one RiceviRisposta. When the recorded answers run out, I rebuild the replica with the timer paused, so a long run just cycles through the session again. After the loop, a non-zero Tentativi means some recorded answer was refused, which would mean the replay drifted from the recording. That also becomes a skip with an error.

One edge case is that replay never calls Avanza, so any engine behaviour tied to elapsed time during link-up could diverge. The identification check after Avvia is what catches that. Another is that restarting reuses the same Muto and Applicazione, so app.invia is explicitly reset to false before each link-up.

Other code probably needs a look. I should confirm that Applicazione exposes an invia switch, and that CentraleSimulata offers AccodaMessaggioSpontaneo, Identificato and ErroriSessione. BancoProva needs to expose RisposteConsegnate, TrameInviate and Motore(), and accept a random source. The file also needs the headers for unique_ptr and runtime_error. A useful check is that both new benchmarks run to completion without the "salita non replicata" or "risposta registrata rifiutata" errors. That proves the replay stays in lockstep with the recording across a restart.